In the storm harrier illustration, the bird's body outside the wings is only engraved, while the wings carry drawn feathers. The breast and thighs should also show small feathers, with rows running from the neck down to the tail. The head should stay smooth, so the bird reads as one feathered creature.

Right now stormHarrier blanks the bird, engraves the body minus both wings with engrave(c, ..., 0.6f, 2.4f, 0.45f), and then draws feathers only on farWing and nearWing through featheredWing. That leaves the body looking flat next to the wings. I can reuse featheredWing on the body region instead of writing a new plumage routine. It takes a shape, a start point, an end point and a size factor. I give it a direction from near the neck, at(0.74f, 0.5f), toward the tail, at(0.3f, 0.92f), so the rows run along the body.

The body region has to exclude two areas. One is the head, a circle at at(0.8f, 0.6f) with a radius of 0.09 of the bird width. The other is the strip below at(0,0.86f), which I cut with a tall rectangle; I assume that strip is the tail or feet and should not be feathered. I draw the breast before the wings so the wing feathers sit over it. The outline still goes last. I use the larger factor 3.0f, and I need to check visually that it gives small feathers and not a few huge ones. A test should compare the rendered image and confirm the head area stays free of feather marks.